The demo world that stands in for the data service doesn't look like real racing in several ways. Natural running styles are spread evenly. The style recorded on each run is just the horse's own style, capped so a held-up run never appears, rather than how that race was actually run. A course change swaps turf for dirt without changing the distance. Odds for the different bet types aren't built from one shared market model. I want believable style shares, per-race styles, course changes that really change the race, and one consistent market. The output must stay deterministic.

Today each horse gets a style drawn uniformly from '1' to '4'. When runnerData fills the run's kyakusitu, it copies the horse's style and caps anything above '3' at '3'. So every run of a horse shows the same style, front-runners are a quarter of the field, and '4' never shows up in a result. Real results depend on the shape of the race: one or two horses make the running and the rest sort into handy, mid-field and held-up. I'll give the Horse a natural style with skewed shares through a small naturalStyle helper. I'll also give each Runner its own style field, derived from its place in the early running order. The leader becomes '1', plus a born front-runner close behind it. After that, thirds of the rest become '2', '3' and '4'. A scratched runner keeps '0'. runnerData then just writes run.style.

The market has a similar problem. The builder sets winProb to exp(1.4 × (rating + noise)) and then normalises over the live runners. marketAt perturbs those probabilities and normalises again. Each bet type's odds come from oddsFromProb with its own ratio. I'd rather keep the unnormalised strength as a separate marketWeight on the Runner, using a named sharpness constant of 1.2. From the weights, one place can turn them into win chances and into every pool's prices. That place is demo_market.h, which both the world and the records code include. Morning snapshots then perturb weights instead of probabilities, and winProb becomes the winChances of the final weights. oddsFromProb leaves this header because the market module owns pricing now, with the real takeouts per pool. Anything else that still calls it needs a look.

I considered keeping winProb as the single stored quantity and deriving everything from it. But then the wandering morning market would keep renormalising already-normalised numbers, and the place and wide bands would have no natural source. Weights compose more cleanly. Scratched horses get weight 0, which drops them out of every chance. winChances has to cope with an all-zero vector, and the code path shown still guards the case where a race has no runners.

For course changes, the Race needs a kyoriBefore next to trackCdBefore. The value 0 means no change. Before the result stage, raceData reports the distance first announced, which is the same rule already used for trackCd and the post time. The CC record in the publisher currently passes r->kyori twice. It should pass the new distance and kyoriBefore. The rule I'm using is turf to dirt, 200 m shorter once the distance is 1800 m or more. The change has to be made before the race is run, so that the times and result are those of the dirt race.

The header gets a comment describing the whole world: market, styles, totals, race-day changes and vote-log timing. Whoever reads the generated data should know which rules it follows. I need to check that the totals and vote-log statements match what the builder and the log writer really do, and not just describe what I'd like them to do.

For tests, I want to pin down several things. The world must stay byte-identical for the same options. Every race with starters must have one or two '1' runs and use all four style codes in roughly thirds. A horse master's style counts must equal its stored runs. A course-changed race must show the old track and distance before the result and the new ones after. Every vote-log row must be timed at its race's final post time, including bets bought the day before.